The networking core has sockets and connection handlers but no way to run something after a delay on its event loop. Code that needs a deferred action, or periodic work such as a regular check, has to bring its own thread or sleep loop. I want one-shot delayed callbacks that run on the loop's threads and can be replaced or cancelled cleanly.

The header offers Core, connections, ConnectionHandler, UdpSocket, MemoryBudget and the plain policy classes. Nothing schedules a callback by time, so periodic work has no home on the loop. I'm adding a one-shot Timer that is built on a Core, which defaults to Core::shared() like the other classes, and hides its state behind a shared Impl. I'm choosing one-shot over a built-in periodic mode because a callback can re-arm the timer itself, and that keeps the interface to start() and cancel(). start() replaces whatever is pending, which gives debouncing for free. It is non-copyable, and the destructor cancels.

The hard part is cancel(). It must return only once no callback of this timer is running, so it cannot be called from inside one. A re-arm already under way can still undo a cancel, so a callback that re-arms must check its owner's stop flag first. I'm writing that rule down in the comment rather than trying to solve it inside the timer. The header overview also needs a line for Timer. Tests should pin down three things: replacing a pending start fires only the second callback, once and not before its delay; a self-re-arming tick stops after the stop flag is set and cancel() is called; and cancel() blocks until a running callback finishes.